When an author checks a single pair with the check-pair command, the verdict says pass or fail but nothing about how each difference blends into the picture. Authors want an optional, more detailed report that shows this per rectangle, so they can judge whether a change stands out. The verdict itself must not change.

Right now CheckPairFiles takes the picture path, the map path (or one derived from the picture), and the out and err streams. It reads the pair and prints the report's summary followed by PASS or FAIL. Blend measurement exists elsewhere in the pairs tools, but the check never reports it. I want to give CheckPairFiles a trailing `verbose` parameter that defaults to false. Existing callers keep compiling and keep their output. The command line sets the flag through a new -v option. In the header I only change the declaration and its comment. The comment should say that the blend lines are for the author's judgement and play no part in the verdict.

The implementation passes `verbose` through to VerifyAndReport. There, one line per rectangle goes after the summary and before PASS/FAIL. A rectangle whose edit changes no pixels needs its own message rather than figures. A test should run the same pair plain and verbose and check three things: both pass, the plain output has no "blend" text, and the verbose output has a blend line for every rectangle.